Clicking in the empty part of a row, beside the label text, behaves like a click on the label: it moves focus and selection to that row. The hit test reports the label as well as the space on its left or right. In right-to-left columns, left and right are also swapped. Only the text itself should count as the label, and left and right should mean the physical sides.

At the end of GetHitTestInfoAt, when the node's width fits in the room, the code adds hiOnItemLeft or hiOnItemRight depending on the alignment. It then always falls through and adds hiOnItemLabel too. The mouse handling probably looks for hiOnItemLabel, so a click right of left-aligned text (row 3) focuses Top(3). A click left of right-aligned text (row 4) likewise focuses Top(4). The right-to-left path has a second problem. It mirrors the offset and swaps the alignment, so the zone test runs in mirrored coordinates. A right-justified RTL label therefore reports hiOnItemRight for the space physically on its left.

I want the label zones in physical column coordinates. The mirrored offset stays only for the indentation, check box and images. In RTL those take the right edge, so the label's room is [0, right - edge); otherwise it is [edge, right). The text start follows the physical alignment: left edge, centred, or hi - w. A point before the start returns hiOnItemLeft only, and a point at or past start + w returns hiOnItemRight only. Only points on the text get hiOnItemLabel. If the text is wider than the room, the whole room stays label.

The mouse test should check that the hit set is exactly {hiOnItem, hiOnItemRight} or {hiOnItem, hiOnItemLeft}, and that those clicks leave focus on Top(2). It should also check that clicking on right-aligned text still focuses Top(4). The row-3 reset click must then target Label(3). A header test should cover both BiDi modes and all three alignments against GetDisplayRect.